The end-to-end test support can only push a fixed burst of traffic and then stop. Some tests need traffic that keeps flowing over loopback for as long as the test runs, from a helper process, and that process must never outlive the test that started it.

Today pushLoopbackTraffic sends one batch of datagrams over lo and returns, and pushFrames does the same on a named interface. That suits tests that check a single burst. It does not suit tests that need a steady stream while they watch something change. I'll add flowLoopbackTraffic, which calls pushLoopbackTraffic(3000) in a loop with a 5ms sleep between calls. The header says that comes to a few hundred kilobytes a second. It stops and returns false only when a send fails. I'm reusing the existing sender instead of writing a second socket loop.

The risky case is a helper process that spins forever after its test crashes. So the function first sets PR_SET_PDEATHSIG to SIGKILL, which kills it when its parent dies. The header gets kFlowLoopbackArgument, and the test executable's argument handling probably needs wiring so that this flag dispatches to the function. A test should start the helper, see counters keep rising, kill the test and confirm the helper is gone.